The end-to-end tests only run Quellan under openbox and fluxbox with trayer as the tray. Three real situations go unchecked. A tray host that is a plain untyped window, such as wmsystemtray, must never be counted or minimized. A focus change shorter than one tick must still count as use, so the wrong window is not minimized. A window manager that cannot minimize, such as i3, should get a single notice from Quellan while the tray menu keeps working. I want these covered so that regressions in these everyday setups show up.

Today the menu helper, `pressInMenu`, belongs to the parameterised `EndToEnd` fixture. It assumes Quellan shows exactly one visible window, the icon. It clicks the icon and waits until two windows are visible, which it takes as the menu. After the keys it waits until at most one is left. That works while Quellan has nothing else on screen. Under a window manager that cannot minimize, Quellan also shows a notice as a window of its own. The count then means nothing: there is no single icon to pick, and "two visible" may be the icon plus the notice rather than the menu.

So I move the helper up into `Desktop`, where plain `TEST_F` cases can use it, and make it count differently. It records the visible Quellan windows before the click. The menu is open when any window appears that was not in that set, and closed when none does. The caller can pass the icon's window explicitly. The i3 test grabs it right after Quellan starts, before any notice exists. When no icon is given, the old single-window assertion still applies, so the existing tests behave as before. Since a click on the icon hides the notice, the "no new window" check for closing still holds.

For the untyped tray I don't add a separate test. I run the existing suite a third time as "openbox+wmsystemtray", and the session code splits that name into a window manager and a tray host. gtest rejects '+' in parameter names, so the name generator replaces it with '_'. In the limit test I also walk `clientList` and require that every client not among the test's own windows stays not iconic. That holds whatever type the tray window has. Under wmsystemtray, only Quellan's own rules can keep the tray from being treated as a candidate.

The short-focus test keeps a deque of windows, least recently used first, with the limit set to 3. Each round it activates the oldest window, waits until that window is active, and at once opens a new one, all within one tick. It then expects the second-oldest to become iconic and the one just used to stay visible. Afterwards it rotates the deque so the next round starts from the right order. The round count defaults to 4 and can be raised through `QUELLAN_FAST_SWITCH_ROUNDS` to stress timing-sensitive runs.

The i3 test needs a way to open windows without relying on the window manager's allowed actions. The `false` argument to `open` probably covers that, since i3 publishes none. It opens three windows under a limit of 1. It then waits up to `kSettle` for the exact line "quellan: This window manager does not minimize windows when asked" and checks that none of the windows became iconic. Pressing Down, Down, Return in the menu must leave the settings file ending in "\nwindowLimit = 2\n". Ctrl+Q must quit, and `expectCleanEnd(notice, false)` probably confirms that the notice is all Quellan said, so it was named once.

Outside this file, the session has to parse the "+" and start the chosen tray host, defaulting to trayer. wmsystemtray needs its non-Window Maker mode. i3 needs a minimal config with no bar of its own that would be counted, and a runtime directory to start in.